RunRecord exposes its stylesheet and document lists as public data members, and callers like RewriteStylesheetsAndFrames read them directly. The record should offer these saved-document lists only through its interface, so it can manage how they are stored without every caller depending on that layout.

RewriteStylesheetsAndFrames walks record.stylesheets and record.documents as plain fields. For each one it reads the file back from disk, so only one is in memory at a time. Stylesheets get charset-declaration edits. Framed documents get a copy whose sites are recomputed from the same bytes. None of that logic needs to change. Only the way the lists are reached does. I'm turning the fields into read accessors on RunRecord, probably returning a const reference to the same sequence. That way callers iterate them unchanged, and the record can keep its storage private.

Because these loops only take const SavedDocument references, const accessors are enough here. The code that fills the record probably needs a separate way to add entries, and that still needs a look. Every other direct use of the two fields across the project has to switch to the calls. A test should confirm that iteration order and contents are the same as before, so rewrites still happen one file at a time in the same order.